The unit address list in the Qt address dialog only allows picking an entry, so an operator cannot type an address. The list should accept typing. A typed address that the rules refuse should bring up the same "Illegal unit address" refusal, keep the dialog open, and leave the typed text in place.

Today PushList sets the current index on the combo box, and PullList returns the current text only when an index is selected. If nothing is selected, it returns an empty string. The ListControl already has an editable flag and a text field, but the Qt side ignores them, so the address list can never take typed input. I'll make PushList switch the box's editability to match list.editable and set NoInsert, so typed text never joins the list. When nothing is selected, it will put list.text into the edit field. PullList will take currentText whenever the box is editable, which lets text that matches no entry still reach the dialog's rules.

The Qt check in CheckAddress needs to pin this down. The address list must be editable. Typing "1600" and pressing OK must show "Entry error: Illegal unit address" with the dialog still visible and currentText still "1600". The legal pick of "1203" that follows must still be accepted.